The station file written after the final adjustment and the one written during setup build their lines differently. The adjustment path never marks a station as having no height, so it writes numeric height columns where the setup file leaves them blank as unknown. Both files should describe a station the same way: fixed mark, blank height when unknown, and label-mode co-ordinates under one rule.

Right now adjust_station builds its StationFileEntry through a local helper that reads the EqnStationRecord and takes the height as a separate argument. It sets the number, label, easting, northing, name, registration, the fixed flag and with_coordinates (|easting| in single precision above kNoEasting, 0.0001), but it never touches height_known. That flag defaults to true, so a station whose status is kNoHeight still gets its height printed. Setup's write_station_file_line repeats almost the same assignments by hand and does set height_known. The two copies have drifted apart, and that is the real cause.

I'll move one entry builder next to station_file_line, taking a RunContext, a StationRecord and the label flag, and call it from both places. It sets height_known from the status and keeps the fabs single-precision easting test. Then the local helper, kNoEasting and the cmath include in this file can go. adjust_station already has a StationRecord `st`, so I pass that. The height then comes from st.height instead of the local `height`, and I still need to check that st carries the adjusted value at that point. Setup keeps overriding with_coordinates with its own test. The finalv tests can share a free adjust helper on ResultsRun. A test should show that a station without a height gets blank height columns in the adjusted file, and that fixed stations still carry their mark.